Several test files each carry their own private copy of the same small helper: run a callable, catch a Panic, and return its message, or "no failure" if nothing was thrown. The copies differ in name and form. This one calls it panic_message, and another file writes it as an abbreviated function template. The gate tests skip the helper and use hand-written try/catch blocks with FAIL(). I want all of these tests to share one common helper for checking panic messages, so the behaviour stays consistent and new tests don't paste the pattern again.

In this order-info test file there is a local template, panic_message, that invokes the callable and catches Panic, returning e.message(). If the call returns normally it gives the string "no failure". The tests compare its result with exact strings. Examples are the "tabled for at most 5 qubits" message from as_perms, the missing-equality-class message from sort_eqclass_by_key, the 8-qubit limits from OrderInfo::create and reserve_state_vec_cache, and the per-case messages from apply_permutation. The qargs, instruction, permutation and hash-table tests each define the same thing under the name panic_text. The hash-table copy is written with an auto parameter instead of an explicit template header. The gate tests skip the helper entirely and write try/FAIL/catch blocks.

This is plain duplication, and the drift has already started. The names differ, and the styles differ. The try/catch form in the gate tests is also weaker as a check. In the unknown-text test a missing panic reports only a bare FAIL(), and nothing ties the message to the expected text in one readable assertion. I'll put a single panic_text in a shared test-support header under utils, next to panic.hpp, and include it everywhere. I'm taking the name panic_text because most of the copies already use it. That means renaming the calls in this file and removing its local template.

I could leave each file's copy in place and only make the names match. That still leaves five definitions to keep in step. It also doesn't help the gate tests, which would then need a sixth copy. A gtest-style macro such as EXPECT_PANIC_MSG is another option, but it changes the shape of every call site. The plain function keeps the existing EXPECT_EQ lines working with only the name changed, and it lets the gate tests stream case context with << rows << "x" << cols.

The behaviour needs to stay exactly the same. The helper must catch only Panic, so that any other exception still surfaces as a test error. It must also keep returning "no failure" when nothing is thrown, so that a missing panic shows up as a readable mismatch in the assertion output. This file still includes panic.hpp, and I'll leave that include alone. The new header probably includes it anyway. The qargs and instruction tests keep it too. In the gate test, panic.hpp is swapped out for the new header, and that test now relies on it pulling Panic in, so I need to make sure it does. The new header also needs <string> and has to live inside namespace tarnwick. A definition in a header must not collide with anything, so it should be a template or inline function.

No new tests are needed, because the existing assertions are the check. Every current message comparison should pass unchanged once the call sites are renamed. The gate shape-failure cases should now report the mismatched dimensions when a message differs. Once this lands, I'll look for any remaining local panic helpers or try/catch-on-Panic patterns in other test files.